The Zendrival library's public functions and classes, including the beacon interface calls, are not marked for export. When the library is built as a shared library, callers cannot link against them. Every public entry point should be exported so the library works as a DLL or shared object and not only as a static archive.

This header declares the beacon interface: zBeaconInterface_setAndLock, unlock, backupSetAndLock, restoreAndUnlock, and the get, getAndLock, getBackup and getBackupAndLock accessors. They are plain declarations with no visibility or dllexport annotation. That is fine for a static build. For a shared build, though, these symbols probably stay hidden, either on Windows or under -fvisibility=hidden, so a consumer fails to link. I am putting a ZENDRIVAL_EXPORT macro from ZendrivalExport.h on each declaration. The same goes for every other public header: EntityClass, Module, SystemClass, I2CClass, VexnetConfig, the qStream creators, qError, qThread, qLogger, crc8 and the others. I am not using a .def file or a linker version script, because one shared macro keeps each export next to its declaration.

I still need to check how ZendrivalExport.h resolves when building versus consuming, and that a static build expands the macro to nothing. A test should link a small program against the shared library and call zBeaconInterface_get along with one class method.